In the remote channel dialog, the table's columns are set to fixed pixel widths. Longer or translated heading captions, plus the space the sort indicator needs, can get cut off or elided. Each column should be at least wide enough to show its full heading, so users can read what every column holds in any language.

Right now the constructor loops over the widths 50, 100, 130, 100 and 100 and calls setColumnWidth with each value as given. The heading text plays no part in the result. A caption wider than its hard-coded width gets clipped, and it gets worse once the sort indicator takes up room. The widths were probably chosen with English captions in mind. I plan to pass each width through a helper, headingWidth, that takes the header, the column index and the preferred width. It should return the larger of the preferred width and the width the caption needs, so a column that is already wide enough, like the MAC column sized for a full address, keeps its width. I use a shared header rather than working out font metrics inline here, because the digital channel config panel needs the same fix for its tree header.

The helper's measurement should count the sort indicator. So I turn the indicator on before computing any widths, and I move setSortIndicatorShown up ahead of the loop. The loop can no longer post-increment inside the call, because the index is used as an argument, so it becomes a braced loop that increments column after each call. Stretching the last section stays as it is. A test should pin down two things. First, a short caption leaves the preferred width unchanged. Second, a caption longer than its width widens the column enough to fit the caption and the indicator.